When the game fails to read or write a file the player chose, the error box often does not say which file it was, and it never says why. Level files in particular ask to retry with no path at all. Read and write failures just say "read error" or "write error". Every such message should name the file and, when the system reports one, give the reason in plain words. That lets the player fix the problem, such as a missing file, a denied permission or a full disk, instead of guessing.

Right now `AvecReessai` takes a ready-made question, `texteOuverture`, and an operation that returns only an `IssueFichier`. Each caller builds the question itself. Themes and draws use `QuestionOuverture`, which adds the path. The level reader uses `QuestionReessai` with the bare open error, so it has no path. The read and write failures show `MsgErreurLecture` or `MsgErreurEcriture` with nothing after them. The lower layers already have a reason: `LectureTexte` carries `raison`, and the write result can carry one too. That reason is thrown away because an enum return has nowhere to put it.

I want each try to return its outcome together with an optional reason, in a small struct with an implicit constructor. That way `return IssueFichier::Reussie;` still compiles. `AvecReessai` will then take the path instead of a prebuilt question and compose every message itself. It will use one line built from the path and the reason for the open question and for both OK boxes, so no caller can forget the path again. I considered passing the reason into the question builder from each caller, but the question is built before the operation runs, so the reason is not known yet. `QuestionOuverture` gains the reason parameter. `IssueEcriture` takes the full write result and forwards its reason.

The callers need updating: theme load and save, draw reading and writing, and the level reader. The draw reader gets its reason from `RaisonLecture(chemin)`, which I still need to check. When the reason is empty, the line should show just the path. Tests should pin four things: that an open failure shows the path and the reason, that a read failure's OK box names the file, that an empty reason leaves no stray separator, and that Retry runs the operation again.